gridcol can only write dates in its own "dd.MM.yyyy" form, the form of every one of its outputs and log lines. The new files for other loggers, such as an N1MM call history, need dates in whatever format those loggers read. The day-formatting helpers should accept another Qt date format. Existing callers should keep the current output.

Right now DayTexts hardcodes "dd.MM.yyyy" in text() and caches one QString per day. DayBytes builds on it through its m_days member. That cache is worth keeping for the new logger writers, because they format many dates per thread. But the N1MM history probably wants a different date layout, and today there is no way to ask for one. I could write a second cache class for the history file, but that would duplicate the per-day caching. Instead I'm giving DayTexts an explicit constructor that takes a format, stored in m_format, with "dd.MM.yyyy" as the default. DayBytes gets a matching constructor that passes the format through to m_days. Every existing default-constructed instance keeps today's behaviour, and text() only swaps the literal for m_format.

The cache key is per day, not per format, so each instance must keep one format for its whole life. The constructor is the only place a format can be set, so that holds. The fuzz build and output tests should build a DayBytes with the history's format. They should also check that the files written piece by piece match the files built whole, and that dd.MM.yyyy outputs stay byte-identical.